Two things a book's pages can do today reach beyond the book. The addresses of a page's pictures carry the full path of the book file, including the reader's folders and often their user name, and a page's script can read those addresses and send them on. A link in a page can also be handed to the desktop. It should open only for ordinary web and mail addresses. A mail link should never be able to attach one of the reader's local files to the new letter. Pages should name only the book and open only what a reader expects.

Right now the shell passes the full book path straight to the resource scheme handler (resScheme) and to MainWindow. The path goes into resourceAddress percent-encoded with encodedBookPath, so every picture address in a page spells out the folder the book sits in. Any script in the page can read document.images and see it. I also need to check how MainWindow hands clicked links to DesktopServices. As far as I can tell, nothing narrows which schemes get through or what a mailto carries.

For the book path, the resource scheme only ever serves the running book, so the folder adds nothing. I will reduce the path to "/" plus the file's name, cutting after the last slash. I could try to hide the path inside the encoding or use a random token, but the name alone is readable, stays stable across runs, and still fits the existing resourceAddress and readResourceAddress pair, which needs a "/" in the path. Parts will call pagerules::addressedBookPath once for resScheme and once for MainWindow's Dependencies. The Dependencies field that receives it is named executablePath, which is unclear, so I will add a comment saying it now holds the addressed book path. There are edge cases. A bare name with no slash gives lastIndexOf of -1, so the whole name follows the "/". Names with spaces, "#" or Cyrillic letters must survive the encode and decode round trip back to the same bookPath.

For desktop links, I will add desktopAddress, which returns an optional QUrl. Invalid URLs give nothing. The schemes http and https pass unchanged. The scheme is compared exactly, so "httpx" is refused, and so are file, tel and javascript. mailto passes after its query is cleaned: I walk the query items in fully encoded form, percent-decode and lowercase each key, and drop every item named attach or attachment. Removing by the original encoded key means a key written in capitals or as "%61ttach" is caught too. The other parameters keep their order. I still need to route MainWindow's link handling through this function, which probably means the call site now checks the optional before calling the desktop.

The unit tests are parametrised. For desktop links they cover web, plain web and mailto with a subject. They cover an attach parameter in the middle of a query, where the subject and body must remain, and capital and encoded attachment keys, which leave a bare mailto. They also cover the refused schemes. For book paths, each case checks the addressed form and that a resource address built from it reads back to the same bookPath.

Finally, a window-level test should load the real page and wait until every image has loaded with a nonzero width. It should confirm the page contains "res://", then assert that neither the book's folder nor its percent-encoded form appears anywhere in the page's outerHTML.